Running an evaluation on a work item with a very large number of measurement points is slow. Each run copies the whole point list out of the data source, even though the database already keeps that list for its current work item. The per-column sums also walk the rows several times, and the evaluation rows are read through their text fields directly. Evaluating big work items should be noticeably faster, with identical results.

Right now `CAuswertung::auswerten` creates a local `MesspunktList`, has `quelle.lesePunktliste` fill it, and passes it to `Zeilenaufbau::aufbauen`. With a hundred thousand points, that is a full copy of a list the database already holds. The source interface is changing to `punktliste(bl)`, which returns a const reference. It lends the list instead of copying it, the list stays valid until the next call, and a list that cannot be read comes back empty. Since `aufbauen` uses the list at once, I can pass the reference straight in and drop the local.

The row type no longer exposes `WertText` as a string array. Text is reached through `wertText(s)` and `hatWertText(s)`, so `zelle` and `anzahlWerte` have to switch to those accessors. The spare-column rule in `anzahlWerte` must keep the same meaning: the binder position also counts `kSpalteReserve`. One thing stays the same in behaviour. The old path ignored the bool from `lesePunktliste` before building rows, so no check disappears. An unreadable list should simply give zero rows, but how `bereichWaehlen(0, m_zeilen.size() - 1)` handles an empty row list still needs a look. Tests should cover four things: cell texts, flags and value counts stay the same; the spare-column counting still works; the header's measuring-point count is unchanged now that `summenBilden` computes it; and an empty source list is handled.